The desktop editor can write an order of battle out, but it cannot read one back in. Users want to import an edited order of battle, for example one kept in a spreadsheet, as a single undoable step. They want to reach "Import OB…" from a File menu as well as from the OB page.

MainMenu today builds only an "Edit" menu, with Undo and Redo over the session's history, and a "Help" menu. It runs no edits of its own. Undo and Redo each become a signal that TForm1 connects to its own handler. Import should follow that pattern. I will add a "&File" menu ahead of Edit, holding one action, "Import OB…". It emits a new importObChosen signal, and TForm1 wires that to the same ImportObClick handler as the new button on the OB page. That gives one path for both entry points. I will not open a file dialog from inside the menu, since that would split the logic.

The menu and the action get object names, "FileMenu" and "ImportObAction", the same way "EditMenu" does. That lets tests find them. A test should check that File comes before Edit in the menu bar. It should also trigger ImportObAction and check that importObChosen fires. The header comment needs to list the new menu too.